Loading option text with thousands of distinct keys, or with many appends to one list key, is slow. Every key look-up walks the whole entry list, and every append rebuilds the full value. Loading should scale with the input size and still keep insertion order, case-insensitive keys and last-value-wins semantics.

Right now Find lowers the key and then strcmps it against every entry from head_ onward, and Set calls Find for each item it parses. So a text with N keys costs about N² comparisons. Appends are also costly: each `+key=` item copies the whole AnsiString value to add a comma and the new item, which is quadratic in the list's final length. I'll keep the linked list, because it defines the order that enumeration and Count rely on. Beside it I'll add a hash map from lowered key to Entry, with string_view keys that point into each entry's own stored key. That way no second copy of the key is kept, and Find and Set can share one lowered look-up.

For appends, I'll collect the growing value in a std::string for each entry during a single ProcessRaw call and write it into the entry once at the end. The header needs the new Set parameter, the map type and the standard includes. There are edge cases. A plain set in the middle of a run must drop the pending text for that entry. An append to an entry that is empty and has no pending text just assigns. The cursor must still be cleared on every Set. A test should cover scrambled keys that are set again under other cases, a list that is reset half-way and appended to from a second text, the final order and Count, and the rule that a cursor does not survive a later ProcessRaw.